The toolbar pictures are drawn with one fixed near-black ink. On a desktop with a dark theme, the outlines, strokes and the printer-setup cog disappear into the dark toolbar, so buttons like word wrap or find become hard or impossible to read. They should stay legible on both light and dark toolbars. They should also update when the user switches theme while the program is running, without a restart. Disabled buttons must still look disabled. The white paper shapes and anything drawn on them should keep reading correctly whatever the theme.

Right now every picture strokes its outlines with a single constant, kInk, a dark grey-blue of 0x30,0x30,0x38. The printer-setup cog is filled with it too. That works on a light toolbar. On a dark Window colour, most of what makes a picture recognisable has almost no contrast: the lens rim and handle, the wrap arrows, the page and printer outlines, the cog. ToolbarIcons::icon also builds the QIcon once, from pixmaps drawn at 16 and 32. So even if I picked the ink from the palette, the icon would keep whatever colours were current when it was built.

For the colour, I'll replace the constant with a small ink() function. It reads QGuiApplication::palette() and picks a light ink when the Window colour's lightness is below 128, and the old dark ink otherwise. I'll use the Window role because that is what the toolbar is painted with.

Not everything should follow the palette, though. The minus and plus in the collapse/expand picture sit on white boxes, and a light ink there would vanish. Those strokes need a fixed dark colour, kept as kPaperInk. For the cog, switching between two inks isn't needed. A mid blue (0x2F,0x6F,0xD0) with a white hub stands out on both light and dark backgrounds, so the cog loses its grey ring and dark dot. I'll also lighten the blue in the question mark and the print-tree box slightly, to 0x3A,0x7B,0xDC, so they hold up better on dark.

For following a live theme switch, I could listen for palette change events and rebuild every action's icon. That means touching every caller that holds an icon. The neater route is a QIconEngine that draws on demand. Its pixmap() calls ToolbarIcons::draw at the smaller of the requested width and height, clamped to at least 1, so it always uses the current palette.

paint() has to honour the device pixel ratio. It should ask for a pixmap scaled by the painter device's ratio and tag the result with that ratio, or icons go blurry on HiDPI screens. Losing addPixmap also loses Qt's automatic disabled rendering. For QIcon::Disabled I'll pass the drawn picture through the style's generatedIconPixmap, with an option whose palette is the application palette. That keeps disabled buttons looking the way they did. clone() only needs to copy the kind.

One edge case: a null painter device falls back to a ratio of 1. The engine redraws on every request rather than caching. For 16–32 pixel vector drawings that cost is small, and it's what makes the colours follow the palette.

The test should pin down two things. First, under a light palette and a dark one, each picture from Open through Exit, drawn at 32, should have a reasonable share of its opaque pixels at WCAG contrast 3:1 or more against the Window colour. I'll require 0.3, since white paper and the yellow folder legitimately don't contrast on light grey. Second, an icon created once must produce different images for WordWrap after the application palette changes from light to dark. That proves the engine redraws and doesn't cache. The test needs a dark palette helper and a QApplication. It must restore the original palette at the end so later tests aren't affected.